A journal read back from a package folder, which may come from anywhere such as a USB stick, is checked with a weaker name test than a package's lists. Names with a drive colon or a Windows device name like "CON" get through. Recovery should follow only journal entries that name a plain file of the folder itself, on every platform.

Today the package reader has its own file-local `isBareFileName`. It rejects empty names, "." and "..", any '/', '\\' or ':', control characters and 0x7F, and reserved device names. The journal code has a separate `isBareName` that checks only empty names, "." and "..", slashes and characters below 0x20, plus the lock and journal file names. So "C:fuera.txt" and "CON" pass when read from a journal. Also, the temporary name in a rename entry is checked only with `isTemporaryName`. I would rather have one check than patch the weaker copy. So I move `isBareFileName` out of this file and next to `isReservedDeviceName`, declared in that header. Here I delete the local copy and call the shared one.

In the journal code I build `isJournalledName` on the shared check and apply it to both sides of a rename. The test should feed "../fuera.txt", "C:fuera.txt", "CON" and "a\\b" as remove and rename entries. It should check that the file outside the folder is untouched. It should also check that only the journal and the temporary file go, even off Windows, where "C:fuera.txt" is an ordinary file.